The meter has no way of exporting its traffic figures to Prometheus. Users who run node_exporter want the totals, the monthly and billing-period figures and the limit to appear in their dashboards. They need a connection setting where they can give the directory that node_exporter's textfile collector reads. An empty value should mean no metrics at all. A relative path should be refused with a clear message.

The settings table in this file describes every option by name, kind, page, label, meaning, default and note. Parse checks Text values only for line breaks. I'm adding a "KatalogMetryk" text setting on the Connection page with an empty default. It stays a plain string setting with a `directory` marker. A new kind would force every switch over Kind to learn about it. The options window can check the marker and offer a row with a line edit and a "Wybierz…" button that opens a directory picker. For such settings, Parse also rejects any non-empty text that does not start with '/', because node_exporter reads an absolute directory. The empty string stays allowed, since it switches metrics off.

Elsewhere the settings header needs a matching value, and the metrics writer takes the directory through SetDirectory. The option tests should pin down that "KatalogMetryk=metryki" is refused with exit code 2 and writes nothing. They should also pin down that an absolute path is accepted and stored with WasChanged=true. Whether the writer copes with a directory that doesn't exist is still worth a look.